Dragging the meeting panel by a card that has buttons can end in a click. If a press starts on a button such as « Oui » and the pointer is then dragged, the panel follows the pointer. The button hides while the pointer is off the card and shows again under it at the release, so the release clicks it and starts notes nobody asked for. Each press on a card should be decided once. Under 3 points from where it began, it is the button's click. From 3 points on, in any direction, it is the card's drag, and its release clicks nothing.

Today the card's drag in MeetingPanelUI is told from the view in three calls: cardDragBegin(grab), cardDragMove() and cardDragEnd(). The view decides when a press becomes a drag, at 3 points, and calls cardDragBegin with the grab point. That call also moves the panel once, because on X11 a single motion can carry a whole drag. The UI object only learns of a drag after the fact. It has no notion of a press that stayed a click, so nothing can tell a card's buttons that the press under them was really a drag.

That is the cause of the stray click. During a drag the panel follows the pointer, so in window coordinates the pointer seems to leave the point pressed and come back to it. « Oui » shows only while the pointer is over the card, so it disappears and reappears. At the release it is under the pointer again and takes the click. The button cannot know the press was a drag, because that decision sits in the view and nobody keeps it.

I want MeetingPanelUI to own the whole press. cardPress() marks a press down and resets the verdict. cardMove(press, at) gets both positions from the same event. Until a drag begins they are in the same window coordinates, since the window has not moved yet. It measures the distance with qHypot against a new cardDragDistance of 3. At that distance or more, it begins the drag with the press point as the grab and moves the panel on that same motion. cardRelease() ends the drag if there was one. cardPressDragged() reports whether the current press, or the last one once released, was a drag, and the buttons click only when it is false. I could keep the threshold in the view and add a flag there. But the decision would then live apart from the drag it starts, and the UI object is where the behaviour can be unit-tested.

Several edge cases need care. Once a press is a drag it stays one, even if the pointer comes back to the press point. That is exactly the case that fooled the button. A motion with no press down does nothing, and so does a second release. dropDrag() now also clears the press, but it leaves cardPressDragged_ set, so the release of a drag cut short by a phase change still clicks nothing. A press whose release never arrived could leave a drag running, so cardPress() ends that drag before starting the new press. The QML for the cards and their buttons still needs a look. It has to switch to the new calls and check cardPressDragged before acting on a click.

The window test in the panel suite also has to move to cardPress and cardMove. Its second move passes the press point twice, because the window's own positions lag behind the moving panel.

In this unit test I want a table of offsets from one press point. It should cover points just under 3 on each axis and on a diagonal (2, 2 is about 2.83 away). It should cover exactly 3, a diagonal just past 3, and a large move. That pins down that the distance is Euclidean and that 3 itself counts as a drag. For each offset it should check cardPressDragged, dragging, the recorded grab being the press point, exactly one move on the motion that decided, and one end at release. A second test should cover the rest. A press stays a drag after coming back to its start. Moves without a press do nothing. A new press starts as a click. A dropped drag stays dragged and tells of nothing more. A press arriving mid-drag ends the old drag.